Generating barcodes for a whole table gives no warning when some records' text cannot be encoded in the chosen symbology. The batch simply runs, empties those records' old barcode pictures and only names them in a report afterwards, so an unlucky symbology choice silently wipes pictures. Before anything is written, the batch should ask. The question should say how many records are refused and why, list every one of them in a scrollable list, write nothing on No or Esc, and go ahead on Yes. Separately, parcel-post Interleaved 2 of 5 wrongly rejects digit strings of even length, which need no check digit and should be encoded as they stand.

Today `PrintBtnClick` walks the table, draws each barcode into the BARCODE blob, and empties the pictures of records whose text `BarcodeTextFault` rejects. It then reports once through `ReportBatch`. Nobody is asked first, so choosing the wrong symbology costs every refused record its picture. The parcel-post case also only accepts 11 or 13 digits and calls any other count of digits a length fault. Interleaved 2 of 5 handles an even count without a check digit, so that check is stricter than the barcode itself. I am folding `CODE25iP` into the plain digits check alongside `CODE25i` and `CODE128_C`. In `kSymbologies` the ParcelPost generator needs an 8-digit case, with the check digit added only for odd lengths, so the round-trip test covers the newly allowed inputs.

The question goes in front of the batch, as a call before any bitmap work that returns early when declined. I want it computed once for the whole table rather than per record. That way a No leaves the DBF and DBT byte-identical and the cursor where it was. A plain message box cannot list forty offending records in a usable way, so the question is a small form with a summary, details, a scrolling item list and Yes/No buttons. The symbology name is then needed both by the question and by the report, so I compute it once up front and pass it to both.

In the tests, the existing dialog recorder answers message boxes from a queue, but this question is a real modal form. I switch the recorder to `AnswerModalByLoop` and start a short-interval `QTimer` that scans `Screen->Forms` for a visible `TFormListQuestion`. The timer stops itself and hands the form to a callback, which reads its captions and list and then clicks or presses a key. Because the recorder now also logs the modal question, I add a `Notes()` helper that keeps only `Message` records. The existing test for unencodable records then asserts on `Notes()` and answers Yes explicitly.

The new test first fills the table with eight-digit numbers and runs parcel post. Every record should get a BMP, and python dbfread's view of the blobs should match. It then switches to EAN-8, where three of every four numbers have a wrong check digit and record 6 is only six digits long. That gives one length fault and the rest check-digit faults, and the summary must count both. The record count is larger than the list can show at once, smaller under sanitizers to keep the run time down. After pressing End, the rows in view must be fewer than the rows listed, which proves it scrolls. The test also requires every refused record to be listed, not only the first ten.

For both No and Esc the test sets the record number to 3 beforehand. It then checks the caption, the summary wording, that the question mentions 是, and the first and last list lines. It also checks that no note appeared, that both files are byte-identical, that dbfread still sees the parcel sums, that the record number is still 3 and that the radio group is enabled again. Esc is sent to the list widget so it exercises the real focus path.

Finally Yes runs the batch. The single note must report the accepted count. dbfread must show "-" for refused records and, for the others, the sums of the new pictures, which must differ from the parcel ones. The read-back goes through `dbfreadblobs`, shared with the picture-loading test, so an independent reader confirms what the batch wrote.